At startup, leftover temporary and staging copies of settings files can survive. A temp file whose name carries a writer id that still looks alive, such as pid 1 in a container, or a ".commit" copy, stays forever. Once this instance holds the folder's lock, every such leftover should be removed.

Today the start-up cleanup probably decides per file whether its writer has ended, judging by the id in the name. That breaks in containers, where pid 1 is always alive, so a file like vm_users.ini.tmp1_4 is never removed. A staging vm_users.ini.commit copy probably isn't covered at all. The better rule follows from the instance lock: holding vellmoor.lock means no other instance writes in this folder, so any leftover of a settings file is stale no matter whose id it carries. I would tie the sweep to taking the lock rather than keep refining the liveness check, which can't be made reliable across pid namespaces.

The test writes vm_users.ini.tmp1_4 and vm_users.ini.commit, then calls acquireInstanceLock and releaseInstanceLock. It compares the folder listing exactly. Both new files must be gone, while vellmoor.lock, vm_game.ini, vm_game.ini.tmp_1 and the other entries already in the listing all stay. I still need to check why those survivors don't match the sweep's rule before settling it.